The report's visible-text rule has to be right at the edges of UTF-8. Well-formed four-byte characters up to U+10FFFF, such as emoji, should appear as themselves. Overlong forms, UTF-16 surrogates and anything past U+10FFFF should appear byte by byte as escapes, never as text. The HTML report should also list each problem's detail lines under it, with control characters made visible there as they are in the text report. File names in these reports come from untrusted libraries, so the output must never mislead.

The existing visible() test covers tabs, escape, DEL, valid two- and three-byte characters, a lone 0xff, C1 controls, NBSP and one overlong three-byte form. It has nothing four-byte, no surrogate, no upper bound and no overlong two-byte lead. I still need to look at how the decoder treats a 0xf0–0xf4 lead, and whether it checks the second byte's range for 0xe0, 0xed, 0xf0 and 0xf4, before I trust the other cases.

The rule I want is the one from the Unicode well-formed table. A four-byte sequence is kept only if it encodes U+10000 to U+10FFFF. So f0 9f 98 80 and f4 8f bf bf survive, but f0 8f bf bf (overlong) and f4 90 80 80 (past the maximum) become escapes. The lead ed followed by a0 starts a surrogate and is escaped. c1 bf is an overlong two-byte form and is escaped. e0 a0 80, the smallest legal three-byte sequence, has to stay as it is, which shows the range check is not too strict. Escaping the whole rejected run byte by byte, rather than replacing it with U+FFFD, keeps what is shown tied to the actual bytes on disk. The test string chains every case together, so a decoder that resyncs wrongly after a bad run also fails.

For the HTML side, the product test builds a problem whose detail reads "a link", a 0x01 byte, then "not followed". I want the page to list it as a single item in a list under that problem, with the control shown as \x01, so details go through the same visible() path as entries. That HTML check joins the existing pieces for the package entry and the "from root" tag.